Today a task's top source or destination folder is opened again by path at each stage of the run, following any link. If that folder is swapped after the checks, for a link or for another folder, the scan, index and copy can act on a different folder than the one the checks saw. The copy should refuse such a top folder, report that it is no longer the folder the scan read, and keep that task's index and dates as they were.

Right now OpenTop is the only way to open a top folder. It calls openat with kFolderFlags, so a link on the path is followed. That is right for a folder the user has just chosen. For a task, though, the path was already resolved by the checks, and the index builder, the scanner and the executor each reopen it later. A link put in its place between those steps is followed without notice. I mean to add OpenTaskTop, which opens the same way plus O_NOFOLLOW, so a link in the last component fails with ELOOP. Both public opens will share one private OpenPath(path, flags, error) so that the stat and handle setup exist in one place.

O_NOFOLLOW alone does not catch a real folder moved into the place. So the scanner will record dev and ino on the TaskRoot, and the executor will compare them on reopen, mark a mismatch ESTALE, report it and clear walked. A dev of 0 means nothing was recorded and must skip the comparison. Tests should check ELOOP on a link, ESTALE on a swapped folder, and that walked stays false.